When nelvora-report runs with --sync and the sync of an account fails, the failure shows only as a line on standard error. The exit status is then the same as after a good sync, so a timer or script watching the status cannot tell that the report came from stale cached books. A failed sync should still let the report from the cache go out, and then end with status 2.

A contact store inside a folder can also be read only in part, with some files unreadable. That should be reported on standard error too, not hidden.

Today Run calls SyncAccounts and ignores what happens, because SyncAccounts returns void. The report is then built from whatever the cache holds, and the status depends only on whether something is due. The header comment promises status 2 on an error, but a failed sync is never counted as one. SyncAccounts now reports failure by returning false when the sync of any account failed. I keep that result as `synced`: it is true when --sync was not given or the sync succeeded.

I want the report to still come out, since the cached books are the best data there is. So I do not return early when the sync fails. A small lambda, `status`, turns any status the report would give into ExitError when the sync failed. I apply it to the final return and to the --sources path, which would otherwise give 0 after a failed sync. A write failure is ExitError already, so that path stays as it is. Account commands return before any sync runs, so they are unaffected. I also update the header comment to state the new behaviour.

Second, TStoreInfo gains a "partly read" status. It comes from the vCard reader when some files in a folder cannot be read, and WasRead now counts it as read. ReportSkippedStores currently prints only for stores that were not read and not excluded, so a partly read store would pass in silence. I add a separate line for it, "nelvora-report: <path>: <status>", without the word "skipped", because the store was read. I set `skipped` for it so callers know that something went to standard error. A partly read store then continues past the existing check, so it never gets a second line.

Tests should pin down the following. A sync failure still writes the report and then exits 2, whether or not something is due. --sources with a failed sync exits 2. Without --sync the statuses stay 0 and 1. A partly read store prints exactly one line on standard error, and that line carries the reader's status text.